The Python test probe module exposes chat, tokenizer, audio and object probes, but none for the renderer. This leaves renderer behaviour unreachable from Python tests. Renderer probes should be registered alongside the others so Python tests can exercise the renderer directly.

Today probe_init builds the probe module in stages. It calls add_chat_probes, add_tokenizer_probes and add_audio_probes, returns early on the first failure, and then registers each entry in module_functions through add_function. Renderer probes are not among these groups. Whatever the renderer side provides is probably declared in its own probe header, following the pattern of the others. I plan to include that header and call add_renderer_probes next to the audio call. I'll use the same early-return-on-failure check so that an error still comes back as a PyResult.

Putting the renderer probes in their own group keeps module_functions from growing. It also matches how the other subsystems are split up. The new header and its implementation still need to be written and added to the build. One thing to check is that no renderer probe name clashes with an existing probe or with a module_functions entry. A test should import the probe module, confirm the renderer probes are present, and call at least one of them.